Several manager test files each carry their own private copies of the same small helpers: pulling the error text out of a tool run, snapshotting a directory's files for "nothing changed" checks, and capturing an exception message. These copies can drift apart. The tests should share one definition of each helper instead.

The install test file defines `error_of`, which reads the "error" field from a `test::ToolRun` result or falls back to "no error: " plus the output. It also defines `snapshot`, which maps each directory entry's filename to its bytes, or "<other>" for entries that are not regular files. The directory test file defines `message_of`, which runs an action and returns the caught exception's `what()`, or "no failure". These are generic test helpers, and keeping copies per file invites drift. I am moving them into a shared support header, `manager/support/directory_state.hpp`, inside the `test` namespace, next to the existing `read_file` and `TempDir`.

I don't want to touch the call sites. So in the install tests I bring in `test::error_of` with a using-declaration and bind `snapshot` as a constexpr pointer to `test::directory_files`. That works as long as `directory_files` is a single non-overloaded function. The shared versions must keep the same fallback strings and the same "<other>" marker, because the existing assertions depend on them. The current tests exercising these helpers should pass unchanged, and that is the thing to confirm.